Dialogs register callbacks on SNMP walks and MIB read objects that can outlive the dialog. Once a dialog is closed, a late row or finished event can call into a destroyed object. Each dialog currently has to remember to clear its handlers by hand. Callbacks should stop automatically when the dialog that registered them goes away.

Today the SNMP agent MIB keeps a single std::function for OnRow and one for OnFinished. The table dialog's constructor assigns lambdas that capture this. If the MIB object is shared, or outlives the dialog, a walk finishing later invokes a lambda whose captured dialog is gone. Some dialogs guard against this with destructors that call Abandon and reset each handler to empty, and WalkIntoList wraps the list in a QPointer. That protection is ad hoc and easy to forget. A single slot also means a second registrant silently replaces the first.

I am switching these handlers to a listener collection keyed by a receiver QObject, so a registration probably drops itself when its receiver is destroyed. For this dialog, that means passing this as the receiver to OnRow and OnFinished. The rest of the codebase follows the same pattern. The walk's OnRow, OnFinished and OnStateChanged calls take a receiver, the StartWalk helpers forward one, and the hand-written cleanup destructors and QPointer checks can go.

One thing still needs a look. The old calls that cleared a handler by passing an empty one, such as the walk.OnFinished({}) in the PVID dialog, are removed rather than converted. With listeners that accumulate, repeated Refresh calls may keep adding handlers, so whether re-registration replaces or stacks needs checking.

A test should destroy a dialog while its walk is still running, then deliver rows and the finish event, and confirm that no handler runs. It should also confirm that a surviving receiver still gets its callbacks.